The simulator's handshake faults cover only a missing "*ack" or "*echo", not one that arrives too late. The tool waits only a short gap for these replies, and nothing tests that a late reply fails the import the same way a missing one does. That should be simulated and covered by the import test.

Today the simulator can drop the ack for the parameter/format write command (NoAck returns early in HandleShort) or drop the echo in PumpRaw. A reply that does arrive, but after the tool has stopped waiting, is a different timing path, and nothing exercises it. I add LateAck and LateEcho faults. Each one sleeps for faults.handshakeLateMs right before the normal reply. If SleepFor fails, the handler bails out. Delaying the real reply, rather than reusing the drop, checks that the tool really times out and does not just accept a stale "*ack" that arrives afterwards. The new enum values, the handshakeLateMs field and its default probably live in the fault header and still need a look.

In the test I extend the faults table. LateAck should give the same FeatureNotSupported/Error3 result as NoAck, and LateEcho the same TransmitFailed/DeviceConfiguration result as NoEcho. The comment documents 380 ms against the tool's 250 ms gap. I add SCOPED_TRACE(int(fault)) so that a failure shows which row failed.